The online-windows test builds its own KestrelOnline on a bare QWidget with a private CTelegram, then calls checkNetwork(), keypad("1") and converterTest() directly. It never goes through the shell's main window. So it cannot catch these faults: a menu command that is wired wrong or left disabled, a KestrelOnline the shell never created, or Keypad Controls mishandling the case where no list is open. I want the same scenarios (network check, upload and download all, keypad, fault history, converter test) to run inside the real main frame, started the way users start them.

Today initTestCase sets up a TempDir and a ScriptedResponder that calls qFail on unexpected messages. It resets state() by hand and makes the tvk and parameter folders. It then constructs CTelegram, a plain QWidget and a KestrelOnline parented to that widget. Every test reaches the windows through that object. None of it touches the shell's command table, the enablement logic, or the telegram the shell owns. A break in any of those would still leave the test green.

I'll replace the homemade setup with the shared shelltest::World from ShellQtTest.h. It supplies the install directory and the message responder the other shell Qt tests use. I then build a real shell::CMainFrame from kestrel::shell() and kestrelProgram(), create() and show() it, and take the telegram from kestrel::shell().telegram. KestrelOnline::of(*frame) returns the online part. Both are owned elsewhere now, so I hold them as raw pointers and verify they are non-null. I won't keep a private KestrelOnline next to the frame's. Two instances would compete for the same line and the same windowPresence bookkeeping, and I'd still be testing the wrong object. The explicit state().reset() calls go away, and I expect World to cover them. I should check that it really clears state on construction and on destruction.

Commands are started through the frame's actions where that is how users reach them. For Check Network I call updateCommandStates(), verify the CheckNetwork action is enabled, and trigger it. That pins both the enablement rule and the routing. The Converter Test runs through the ConverterTest action. Keypad is the interesting case. Triggering the Keypad action with no list open should show the network dialog in selection mode, so an onModal handler picks row 0 and clicks Connect. The later direct call online->keypad("1") stays. Its job is to provoke "Control window for this device already exists !", and the menu path can't reach that once a window is open. Upload All and Download All keep their direct calls because they take a specific list argument.

Teardown order matters. The frame goes first because it owns the online windows and the telegram. Then the runner, then the AVIARY_COM7 variable, and World last so its responder outlives anything that might still post a message. findChild<CKeypadDlg*> on the frame now depends on the keypad being parented under the real main window, which is what it should be anyway. All message expectations switch to world->messages, and every pending() == 0 check moves with them.

With the dialogs now opening over a real main window, their sizing shows up. In the same effort, the fault and network dialogs size their grids to fit the columns. The converter test dialog hides the Value label together with the value field, instead of leaving the label dangling. Neither change alters what this test asserts.

The test should pin these points: the CheckNetwork action is enabled after a state update, the renamed drive is saved in the device table, and the opened list is the online work file under world->install with 194 records. Keypad with no list open goes through drive selection and reaches STOP with windowPresence[1] set to '3'. The Converter Test started from its action still leaves tCycle at 10 and the line free.